After the interpreter tears quelt's module down, only calls that would fill a cell are refused. A later finaliser can still call into quelt and read a cell whose value has already been released. Every call after the release should instead be refused with the "quelt has been finalised" RuntimeError, before it touches any cell.

Today the `released` flag lives privately in once.cpp. It is set as the release begins, because a value the release drops may run a finaliser that calls quelt. `reset_every_cell` clears it at the end of Py_FinalizeEx. `finalised()` is an out-of-line function that reads it with acquire ordering, and only the fill path consults it. The rule I want is broader: the calling frame refuses every call once the release has started. That means the check sits on the path of every call into quelt.

I could keep `finalised()` out of line and call it from the frame, but that adds an opaque function call to every call. Instead I make `released` an inline constinit atomic in the header, with `finalised()` as an inline function. That keeps a single definition across translation units and lets the load inline. Once.cpp keeps its store and clear in the reset, and `finalised_error` stays there. The frame (frame.hpp) has to check `finalised()` and return `finalised_error()` before reading any cell. The existing fill-path checks probably become redundant and need a look. The header comment must describe the broader refusal.

A test should do three things. First, have a finaliser that runs after teardown call a read-only quelt function and expect the RuntimeError. Second, check that a finaliser triggered by the release itself is refused the same way. Third, check that once the reset has run, a fresh interpreter lifetime can call quelt normally again.